The Help menu's "show help" command does nothing useful in the Qt desktop build, because no platform help viewer is set up when the program starts. Users should be able to open the help contents from the application, the same as the other platform services already work.

Right now main installs the UI, the file dialogs, the desktop service and the print service, each backed by a Qt implementation that lives on the stack. It uninstalls them after application.exec() returns. A help viewer is not among them. The main form's help command is being reworked elsewhere, and the old FileCtrls::ShowHtmlHelp call on "helpfile.chm" is going away. So whatever it now goes through needs a registered viewer, or the Help menu has nothing to talk to.

I'll follow the pattern the file already uses. I'll construct a platform::QtHelpViewer next to the desktop service and register it with InstallHelpViewer. On the way out I'll pass nullptr, keeping the reverse order: after the print service, before the desktop. That way nothing holds a dangling pointer once the stack object is destroyed.

A test should check two things. Triggering help after start-up reaches the installed viewer. Shutdown leaves no viewer installed.